When the project is cross-built and its programs run under an emulator, the tests that launch zerediz-compress start it directly. A system that cannot run foreign binaries by itself cannot start it. The tests should run the program under the build's emulator, passing the program as the emulator's first argument. Rows that run the program as another user must keep working when the build tree sits in a private folder. In that case the emulator also has to be reachable by that user.

Today compressProgram() builds a CompressProgram from ZEREDIZ_COMPRESS_PROGRAM and keeps that path if othersMayEnter says every folder above it lets others through. Otherwise it copies the program into a QTemporaryDir under the temp path. It also makes the sanitizer suppression files readable through the *_OPTIONS variables. runCompress then starts the path directly. For an emulated build I give CompressProgram an emulator field that is empty by default. When ZEREDIZ_EMULATOR is defined, compressProgram() fills it in, and runCompress starts the emulator with the program prepended to the arguments. The emulator has the same reachability problem as the program. A per-user qemu in a 0700 folder cannot be run as nobody. So the direct path is kept only if the program and any emulator both pass othersMayEnter. Otherwise both are copied into the same folder with the existing copy lambda. The header comment needs to say this too. An empty emulator leaves non-emulated builds exactly as they are.

Routing every launch through one place matters. The benchmark's own runSeconds probably should go through the shared run_program.h for the same reason. Some rows cannot work under qemu-user: it refuses an emulated program's seccomp filter, and the kernel sees host syscall numbers. The read-fails and sync-fails rows therefore need a skip in emulated builds. A test should show that an emulated build starts the program, including the rows run as another user from a private build tree.